The swatch and uniform-figure data tests pin individual coordinates: hand-picked twips rectangles, off-grid box counts, particular box places. Harmless layout tweaks therefore break them. The tests should check only the structural invariants that actually matter, so they survive geometry adjustments.

Today the swatch test file has a case-table test, SwatchRectsFollowColumnsAndTheTabsRowTops, that checks swatchRect against literal rectangles for indices 0, 200, 90 and 184. The other invariants are already covered by neighbouring tests: each tab's grid holding its swatches once, and both tabs listing the same colours. The literal rectangles add brittleness rather than meaning, because any shift of a row top or column breaks them. The figure-box tests are similar. They count off-grid boxes, expect exactly box 11 off-grid on HOME and 12 on AWAY, and compare specific places like figureBox(155).

I drop the swatch rect test entirely rather than loosening it. In the figure tests I fold the side membership and inside-kFigurePicturePlace checks into the group-coverage test, and I keep the out-of-range guards for figureBox, partSlot and partGroup. What should stay pinned: 89 boxes per side, correct side ranges, every box inside the picture place, each group box appearing once with a matching side and part, and the four unpainted boxes carrying kNoPart.